Rebuilding the per-line index of the spell-check edit is slow on large documents, and it can disturb the layout. Every visible block is forced through layout on each rebuild, even when its lines are already known. The rebuild should reuse existing layout work and lay out only blocks that actually lack lines. This should hold for both rich-text and plain-text editors.

Today RebuildLines walks every block of the document and calls layout->blockBoundingRect(block) on each visible one, just to make sure the block has a laid-out QTextLayout before reading its lineCount(). The two layout kinds behave differently. The rich-text document layout does its pending work lazily and can finish it all at once; asking for documentSize() should bring every block up to date. The plain-text layout lays blocks out on demand, and when it re-wraps it drops the lines of every block. So calling blockBoundingRect on every block is wasteful for rich text and does redundant work for plain text.

I will branch on FKind == ekPlainTextEdit. For rich text, I call documentSize() once before the loop and then read block layouts directly. For plain text, I call blockBoundingRect only when the block has no layout or its lineCount() is zero. Invisible blocks are still skipped, and their entry in `first` is still recorded. A test should cover both editor kinds. It should check that line counts match after a resize or re-wrap, and that hidden blocks contribute no lines.